Several story scenes lock the player's input, and under some conditions nothing ever unlocks it, so the game soft-locks. Two cases need fixing. In the first, the player reaches a cinematic exit trigger while in the air and is knocked back out of it before landing. In the second, the storm event rushes past a player who stands higher or lower than its path, so it never touches him. In both cases the player should either get his keys back or be handed over to the next scene as normal. Tests should cover both cases.

The cinematic trigger currently sets PlayerSpeedX to 0 and InputLockAll to -1 on every frame that the player is within reach. It hands over only when PlayerSpeedY and LookOffset are both zero. If he reaches it mid-jump and a hit knocks him back left of it, the lock stays set. He can no longer walk back in, and the hand-over never comes. I want the trigger to remember in work0 that it holds him. On a frame where he is out of reach but still held, it clears work0 and sets InputLockAll back to 0. I prefer this to clearing the lock whenever he is out of reach, because that would also clear a lock the trigger never set.

The storm, while rushing, only reacts when it touches the player. The bounce path sets PlayerSpeedX to -25 and moves on. A player standing lower or higher than its line is never touched, so it travels on forever while he stays locked. The fix is an extra branch: once the storm is off screen with o.x < CameraX, it resets tick and goes to state 4. That is probably the same state that a bounce eventually leads to, so the hand-over runs unchanged. Testing o.onScreen together with the camera check stops it from stopping early at the right-hand edge.

Related modules have the same kind of stuck lock: the talk group, the talk sign, the pursuer's walk and the accuser's strike. They get their own fixes and tests. In this file I only add the two story-exit tests.

The first test places the trigger at 400 with PlayerScreenX 150 and CameraX 252, and gives the player PlayerSpeedY -4. It asserts the lock is -1 while he is still in the air. It then moves CameraX to 249 and expects the lock to be 0 on that frame and on the next. Finally it returns him with CameraX 256 on the ground and expects LeaveLevelFlag -1 and OS_command 4. The second test stands the player at 900,600 and places the storm 40 pixels above his line. It runs up to 1000 frames, checking each frame that the storm never touches him. It then expects the hand-over and that the storm stopped with o.x < CameraX. Afterwards it resets InputLockAll so later tests start clean.